The file helpers for reading a whole file, replacing a file atomically and writing user-named output all report failure as a bool plus a reason string filled through an out-parameter. The code around them, such as mission loading and trajectory import, is moving to returning errors as values that carry a code and a message. These helpers cannot take part in that: callers have to invent a code and glue the reason on by hand. The helpers should report their failures as such errors themselves, a "cannot open" kind for reading and a "cannot write" kind for writing, each carrying the system's reason, so callers can pass them on unchanged.

ReadWholeFile, ReplaceFileAtomically and WriteOutputFile each return a bool and write a reason into a std::string& on failure. The internal WriteInPlace works the same way. ReadWholeFile also takes the bytes as an out-parameter: it clears them, appends chunk by chunk, and on a read error returns false with whatever was read so far still in the caller's string. The failure reason is always either SystemReason(errno) or, for a refused output target, the reason carried in the OutputPlan. There is no error kind at all. A caller cannot tell an open failure from a write failure except by knowing which function it called.

The callers show why this now hurts. Mission reading and trajectory import are being rewritten to return Result and to build Error values with Fail and a code, and the mission reader wants to forward the code it got from ReadWholeFile (bytes.code()) into its own FileError. With a bool and a bare string there is no code to forward. I could keep the bool interface and have each caller wrap it, or add an ErrorCode out-parameter. Either way, every call site has to decide the code again, and the two out-parameters stay easy to misuse. Returning Result<> and Result<std::string> matches what the surrounding code already uses, and it puts the choice of code in the one place that knows what failed.

For the codes, reading fails as ErrorCode::kCannotOpen and every write path fails as ErrorCode::kCannotWrite. I will use kCannotOpen both when open fails and when a later read fails. The header already describes the failure as "cannot be opened or read", and callers only need to know that the content is unavailable. Since kCannotWrite appears at five return points, I will add a small WriteFailure helper that builds it from a reason. That keeps the write-side branches down to one line each. The message stays the system's words from SystemReason, or plan.reason for a refused target, so any caller that prints it sees the same text as before.

Some details need care. ReadWholeFile now builds a local string and returns it only on success, so partial content no longer escapes on a read error. I think that is an improvement, but I need to check that no caller relied on it. In WriteInPlace the close handling stays as it is: a close error is recorded only if the write succeeded, and EINTR from close is ignored. ReplaceFileAtomically still unlinks the temporary before returning the error, and still syncs the folder only on success. WriteOutputFile's switch now returns the results of the two write functions directly, and the refused case falls through to WriteFailure(plan.reason).

The header declarations and their comments have to change to match, and the header needs to include the Result header. Every caller has to move to the new signatures: the mission file reader, and probably the save and export paths that call WriteOutputFile or ReplaceFileAtomically. Those paths still need a look to see whether they print the message themselves or pass the error up.

Tests should cover these points. ReadWholeFile on a missing path returns kCannotOpen with the system's message, and on a real file it returns the exact bytes, including an empty file. WriteOutputFile on a target that PlanOutput refuses returns kCannotWrite carrying the plan's reason. ReplaceFileAtomically into a folder where the temporary cannot be created returns kCannotWrite, and the original target is left unchanged. A successful replace keeps the existing file's permissions and replaces the file a symbolic link points to.